ChatReceiver quietly binds itself to the program-wide group table when no table is passed, and it also exposes a process-lifetime static listener I/O. Tests and tools can end up sharing that hidden global state without meaning to. Every receiver should name its table explicitly.

Today the ChatReceiver constructor is explicit and takes a GroupIo plus a ChatGroupTable that defaults to chatGroupTable(). A static listenerIo() also returns a function-local ListenerIo built on the program's table. So one-argument constructions, like the two in these MainFrame tests, silently tie the receiver to global state. The static I/O also outlives any single test. makeListenerIo(table) already exists and returns an owned ListenerIo, so I am dropping the default argument and listenerIo() rather than keeping a convenience wrapper. Callers then build their I/O from that factory and hold it for at least as long as the receiver lives.

Dropping the default breaks every one-argument call site. In this file both MainFrame tests need chatGroupTable() passed. The Receiver fixture also passes chatGroupTable(), and the Listeners tests and the burst benchmark switch to makeListenerIo. The benchmark keeps a static io next to its static receiver, so the reference stays valid. Behaviour should not change. The existing tooltip and in-place row tests act as the check that passing the table explicitly still updates the frame the same way.